Several table-driven test files each open their own TSV file under the test data directory and split lines by hand. Two of them also carry identical copies of a hex-decoding helper. The parsing differs slightly from file to file, so fixing or extending row handling means editing every copy. I want one shared way to read test data rows and decode hex fields that all these tests use, so they stay consistent.

Right now the JSON parse test builds a path from VEK_TEST_DATA_DIR and reads json_parse.tsv line by line. It pulls five tab-separated fields through an istringstream and runs two of them through a local from_hex. That helper returns empty for "-" and otherwise decodes pairs of hex digits, dropping any odd trailing character. The UTF-8 test has the same from_hex copy. It and the float test split on the first tab with find/substr. I'll move row reading and from_hex into a shared support header, testing::read_test_rows and testing::from_hex, and have each loader iterate the returned rows.

Each row comes back as a vector of fields. A short or trailing-empty line could then yield fewer fields than a loader indexes, so each loader calls resize to its expected width (5 here, 2 in the others) before indexing. Missing fields become empty strings, much as the old getline-into-empty-string did. The shared helper needs a careful look on a few points: how it splits on tabs, whether it keeps trailing empty fields, how it treats blank lines and a missing file, and whether it keeps from_hex's "-" handling. The existing parameterized tests are the check: each should report the same case names and outcomes after the move as before it.